Subclasses of the base I/O component have to build the base's own connection record, including its stop, closed and reader flags. They also release part of it through a separate hook. A subclass can therefore upset the close-once and reader bookkeeping. UseMainThread can only be set on the HID component, although the base is the one that delivers input. Logging needs hand-built buffers, notify and error codes are bare numbers, and the thread comment does not say which thread OnClose runs on. I want a narrow subclass contract, base-level delivery settings, printf-style logging, named codes and a precise thread contract.

Today the protected `Connection` struct carries the handle, the input buffer, the preparsed data and the capability flags. It also carries `readerWanted`, `stop` and `closed` as atomics. `RequestDeviceHandle` returns a `shared_ptr<Connection>` that the subclass builds, and `Open` starts the reader when `readerWanted` is set. `CloseConnection` flips `stop`, shuts the handle down, uses `closed.exchange` to close exactly once, and then calls the virtual `RequestDeviceHandleClose`. A subclass can reach every one of those flags, and it can also fetch the whole connection through `CurrentConnection`. The guarantees the header promises (close once, no reader delivering into a later connection) really live in the base, but they depend on subclasses not touching its state.

I will split the record into two parts. The subclass hands back a plain description of what it opened: handle, input buffer, preparsed data and `canRead`, wrapped in `std::optional`, so that "could not open" no longer means a null pointer. The connection object becomes a private, forward-declared struct in the source file that owns the atomics. `Open` decides on the reader itself: it starts one only when `canRead` is true and an input buffer exists. A null buffer now means the device has no input reports. The one thing `RequestDeviceHandleClose` still did in practice was drop the preparsed data, so the base can reset `ppd` at close and the hook can go. Subclasses that only need the device node get `CurrentHandle()`, which returns null while closed. An alternative would be to keep the struct and make the atomics private with friend access, but that still exposes the layout to subclasses for no gain. `Shutdown` stays protected because the most derived destructor has to call it.

`useMainThread_` and the invoker are base state, and the reader that consults them is in the base. Their setters therefore move from `THidIO` up to `TBaseIO`, and `THidIO`'s copies go. While I am in the header, I will rename the event alias to `TBaseIOEvent`, since it clashes in name with the `TNotifyEvent` of the component header. The bare codes get names: `kNotifyDeviceList` for the 3 that `SetDeviceIndex` passes to `DoNotify`, and `kFatalOpenFailed` / `kFatalDetailNoDevice` for the open-failure error. I still need to check that 16 and 2 match the values the open path reports now. The `TThreadPriority` enum leaves this header, but `THidIO::Priority` still uses it, so I must make sure its type stays reachable from there.

`WriteLog` becomes printf-style with a format attribute, so the compiler checks every call. It returns before formatting anything when no `Log` sink is bound, which matters because it runs on both the UI thread and the reader thread. The formatting helper needs `va_copy` for its sizing pass. Callers like `DeviceListLoad` lose their `snprintf` buffers and pass arguments such as `%zu`, `%d` and `%s` with `.c_str()`.

I will rewrite the thread comment to state what the code actually does. `OnClose` runs on the reader thread when the device disappears and on the closing thread otherwise, and it runs once per connection. `Open` waits for an earlier reader to go, and with UseMainThread the UI thread must keep serving the invoker while it closes, opens or destroys the component. Destruction waits for the reader to let go of the device.

Tests should pin down the following. A device opened without input reports, or without read access, starts no reader. `OnClose` fires exactly once when the reader-side close races a UI-side `Close`. The preparsed data is released when the connection closes. `IsHandleValid` follows `CurrentHandle` across open and close. No formatting happens while `Log` is unbound. `SetDeviceIndex` notifies with 3. An open with nothing selected reports the open-failure error code with the no-device detail.